Exporting a worksheet area to a text format such as CSV goes through a dense two-dimensional value array. When the area is huge but mostly empty, that wastes memory and time. Export should walk only the cells that actually exist, and still produce the same output.

Today the shared export helpers only deal with value formatting, such as RoundEven. The CSV saver takes a TXLSArray2, so every row-by-column slot of the requested area gets materialised, even for a sheet whose used range spans far more cells than it holds. I am adding two helpers to the common export file. SparseExportArea flags an area larger than 2^20 cells, computed in int64_t so the product of the row and column spans cannot overflow. LastUsedColumn asks the worksheet's cell heap for the last cell in a row and returns -1 when the row is empty. I keep the dense path for small areas because it is already proven, and use the threshold to pick the heap-walking path.

Alongside this, the CSV saver gains a ToBytes overload that takes a sheet and an area. It iterates GetFirstCellInRow and GetNextCellInRow, skips monostate values, pads gaps with empty fields, and converts doubles in date-time XFs to dates. It uses NextUsedRow to emit runs of empty lines without visiting every row. For LastUsedColumn, this file needs the cell heap and worksheet headers. Tests should check that the sparse path gives output byte-identical to the dense path. They should cover leading and trailing empty rows, cells outside the column bounds, date formatting, and an area just over the threshold.